Programming a module through the window goes wrong on several kinds of line. If the module ends its lines with CR LF, the program never recognises the "OK" that follows. It resends steps until the watchdog gives up and reports no answer. An answer of thousands of lines is silently cut at the receive buffer, and the step is asked again, so an "ERR" in it can be lost. Junk lines in front of an "OK" are taken as a confirmation.

The wanted behaviour:
- A CR LF line end counts as one line end.
- An answer that outgrows any real answer stops the operation at once with a clear critical message.
- Extra lines before an "OK" count as a desynchronised line, not as success.
- When programming fails after the module's memory was cleared, the user is told the module now has no settings and must be programmed again.

Today the programming fault tests record the broken behaviour. With CR LF line ends the row expects no answer: each LF opens the next answer, so its "OK" goes unrecognised. Resends walk the command list as 1, 2, 2, 3, 3, 4, 4, 5 over ClearWatchdogMs plus three watchdog periods plus 2000 ms. The 5000-line answer also ends as no answer, with the first command sent three times, because lines beyond the receive buffer are dropped and the step is retried. The "--junk 3" row expects a confirmed run in twice RunMs. The refusal, module-error and unplug rows expect their messages without any word about the cleared memory.

The cause is line handling that splits only on CR, together with a reader that treats a truncated or padded answer as something to retry or accept. Retrying is the wrong cure on a line that is out of step. A resend can pair a stale answer with a new command, and during programming that risks writing the wrong settings. The code also suggests enlarging the buffer, but that only moves the limit. So I treat CR LF as one line end. An answer that outgrows the largest real answer ends the operation at once with a critical flood message, after a single command and within 2000 ms. An "OK" only acknowledges when it stands alone. The junk row therefore leaves this file. It moves to the shared first-command fault rows, where it should fail out of step at the password step after one command.

Edge cases matter here. The 100000-character line without CR still ends confirmed, and that row stays as it is. The note about the cleared memory belongs only to ends that come after a confirmed CLEAR. NOK at step 14, ERR at step 13 and unplugging after 14 all get it. Whether the earlier lost-answer rows fall before or after CLEAR still needs a check.

The read-side fault tests need the same CR LF and flood expectations, and their junk row moves to the shared rows too. The session tests need the out-of-step messages and the quiet wait before the first command and before a resend. The tests should pin down four things for each row: the outcome, the exact message text including the cleared-memory sentence, the box icon and title, and the list of commands sent.